When a player presses OK to skip a phase of the title animation, that same press spills over. It can skip the next phase as well, and it can register as a click on the title screen that follows. A press used to skip should only end the current phase. The next phase and the title should not react until the button has been released, and any mouse clicks left over from that press should be thrown away.

Right now `CTitleAnime::Play` runs each phase with a `CSpriteAnime` and calls `PlayAndWait()`, then goes straight on to the next block. If the phase was skipped by an OK press, the button is usually still held when the next phase starts. It probably gets read as a skip there too, and later the title screen picks up the same press or the click queued with it. The skip ends the first animation but nothing consumes the input. After each `PlayAndWait()` I check `anime.IsSkipped()`. If it is set, I wait until `GetInputView()->IsActionTriggered(INPUT_OK, 0)` reports the button released, and then clear pending mouse clicks through `input->GetMouse()->ClearClicks()`. I only wait after a skip, not after every phase, so a phase that ends normally is not held up.

The wait has to keep the app responsive, so each loop pumps messages through `GetAppLink()->PumpMessage()` and calls `Sleep(1)`. If there is no app link, or the pump returns 0 (probably a quit), I return at once instead of spinning. A missing input view or mouse also just returns or skips the clear. The `GameDocument::tagDOCUMENT_CODE` catch around the phases stays as it is. This needs includes for `AppLink`, `CInputView`, `IMouse` and the Sleep API. A test should check three things: a held skip press does not skip the following phase, the title receives no click from it, and an unskipped phase does not wait at all.